The sim task loader carries its own private copies of small text helpers: ASCII upper-casing, clipping text for error messages without cutting a UTF-8 character, and building JSON paths like "a.b[3]" for messages. Other sim JSON readers need the same behaviour. Keep one shared implementation so every loader upper-cases, clips and reports paths the same way, with no visible change to task loading.

In this file, Upper maps 'a'–'z' to upper case and leaves other bytes alone. Clipped returns the text whole if it fits in the byte budget, which defaults to 40. Otherwise it steps the cut point back past UTF-8 continuation bytes (those with top bits 10) and appends "…". Indexed builds "path[n]". Member returns the bare key when the path is empty and "path.key" otherwise. None of this is specific to tasks, and other sim JSON code probably has, or will want, the same logic. I'll make these local functions thin wrappers over shared helpers: AsciiUpper, ClippedForMessage, JsonItemIndexed and JsonItemMember, pulled in from sim/SimJsonPath.h. Keeping the local names means every call site in this file stays unchanged.

The shared versions have to carry over the exact edge cases: an empty parent path producing a bare member key, the clip point never landing inside a multibyte character, no ellipsis added when nothing is cut, and non-ASCII bytes left alone by upper-casing. I still need to check the new header and whether other files duplicate these helpers. Tests should pin each of those edge cases, plus a clip that lands exactly on a character boundary.